Every time a form re-snapshots its record (after a repeated insert, or after saving on change or on insert), the previous snapshot is overwritten without being released. Long editing sessions therefore keep piling up saved buffers. Each new snapshot should replace and free the earlier one, while close still compares against the latest state.

Right now RepeatInsert, SaveOnChangeAction and SaveOnInsertAction each assign a fresh SaveBuffer result straight into Saved. RepeatInsert calls it on `me`, which is probably the same object as Primary->Me. Whatever handle Saved already held is simply dropped. Saved is what a later close compares against, so it has to be refreshed. But a buffer from SaveBuffer is never handed back once it is overwritten. On a form used for many inserts or saves, that adds up.

I'm putting the refresh in one helper, SaveAgain, and calling it from all three places. If Saved is nonzero, the helper first hands it to Primary->Me->RestoreBuffer with a second argument of 0, which I take to mean "release without restoring" (that still needs a check against RestoreBuffer). Then it takes a new snapshot. Fixing each site separately would leave three copies of the same logic to drift apart. The nonzero guard covers the first snapshot, when nothing is held yet. A test should run several save-on-change and repeat-insert cycles and check two things: earlier buffers are released, and a close right after a save sees no changes.